The presentation tests are hard to read and hard to pick out. They all sit in one fixture named after the area, not after the routine each one checks, so a doublebuffering failure and a renderGL failure look alike in the output. They also can't be run per routine. The painting helper has an Italian name, unlike the English used elsewhere. I want each test grouped under the routine it exercises, with English names throughout. Each test must still start the same way: both bitmaps black, the window mapped, one frame already shown.

Today every test in this file is a TEST_F on a Presentation fixture. Its SetUp creates buf and gl at 640 by 480 and clears both. It then polls xshot against window_name() up to 100 times with 50 ms rests until the window can be seen. Finally it calls doublebuffering() once, because nothing clears the depth buffer before the first frame and a first quad could otherwise fail the depth test. The helper dipingi paints the top half red, the bottom half blue and a green square in the top-left quarter. The tests check the shown frame and that buf is cleared after the present.

The suite name is the only grouping gtest offers, and "Presentation" names the area rather than the routine. Three of the tests are about doublebuffering and one, LaterSmallerCallDrawsIntoTheFirstCallsBitmap, drives renderGL directly. I want the suites named doublebuffering and renderGL so that a failure line or a filter names the routine at fault. A fixture class can carry only one suite name. Two fixtures sharing a base would work, but that adds two near-empty classes just to pick names. Instead I turn the setup into a plain function, start_showing, in the anonymous namespace, and make the tests plain TEST cases that call it as their first statement. Its comment says what state each test begins in. dipingi becomes paint_halves, which matches the English renames going on in the neighbouring test and bench files.

A few edge cases matter. gtest rejects a suite that mixes TEST and TEST_F, so every test in the file has to move off the fixture at once. That includes any tests in the rest of the file that still say TEST_F(Presentation, ...); I still need to check those and give each one the suite of the routine it exercises. A suite named doublebuffering is only a token inside gtest's generated class name, so it does not clash with the doublebuffering function. With SetUp gone, nothing calls the setup for a test automatically. A new test that forgets start_showing would run on whatever buf, gl and frame the previous test left. The comment on start_showing is my guard against that. The order inside start_showing stays exactly as it was: create, clear, wait for mapping, one priming frame.

Nothing outside this file needs to change for this. buf, gl, window_name, xshot, window_picture and doublebuffering keep their current names and meanings. Only the file-local helper and the test identifiers are renamed.

The tests already pin down what matters: black stays black on a clean buffer, the picture is upright with its colours unchanged, a border of the clear colour surrounds the quad, and a later smaller renderGL call draws into the first call's bitmap. After the change they should pass exactly as before. Filtering on doublebuffering.* and on renderGL.* separately should select the expected tests.